The locking around cell, comment and sheet records goes through the plain standard lock guards, so the compiler's lock checking probably cannot tell which lock guards which fields. Unlocked writes to freshly built objects also slip past it. Every acquisition, including the ones in the lock tests, should be visible to that checking, and the tests should build under clang 14.

Today the records expose lock() and callers take it with std::unique_lock for writes and std::shared_lock for reads. The library and the tests are consistent about this. But those guard types probably carry no capability annotations, so a checker cannot link a guard to the record's lock. Two spots also write without taking the written object's own lock on purpose: the renamed copy in copy_sheet and the new list in finder_new, both justified by comments saying "not shared yet". I could keep those as documented exceptions, but they would show up as warnings. Taking an uncontended write lock there costs little and keeps the rule uniform, so I do that instead.

In this test file, the writer and reader in ReadersNeverSeeTornRecords and the mixed loop in ExclusiveSectionsDoNotOverlap move to WriteLock and ReadLock. The tests still have to pin down the behaviour: readers never see a half-assigned record, and exclusive sections never overlap with each other or with shared ones. Separately, the search test's structured bindings captured by lambdas do not compile on clang 14. I replace them with named copies.